When text is measured with a limit on the number of lines, the reported width should come only from the lines that are kept. A long line that gets cut should not widen the result, because labels and alert boxes sized from it come out too wide.

The measurer already limits height by line count. With the limit at 3 and a width of 55, the result is 36, three 12-point lines. The width, though, probably comes from the extent of the whole Pango layout, so a later, longer line that gets cut still counts. I want the width to be the widest of the lines actually kept. I plan to walk the layout's lines up to the limit and take the largest logical width, rather than trimming the string first. Trimming would break when wrapping, not hard newlines, decides where the lines fall.

A limit of 0 must still mean no limit, and a width of 0 means no wrapping, so hard newlines alone split the text. The test uses a short line of two CJK characters, a newline, then a line of eight. With one line kept it should give about 20 wide and exactly 12 high. With two lines kept the width should grow to about 80. The alert and sheet layouts that size boxes from measured text probably benefit too, and are worth a look.